Events without a time, such as a controller's restart line ("--|Neustart"), are identified in the archive only by their raw time text and message. Once the controller log wraps and logs the same untimed event again, the new occurrence looks already archived and is lost. Each real occurrence should be archived once. Re-merging the same load must add nothing.

Today eventKey builds the key for an untimed event as "?" plus ZeitText, paired with Text. newEvents counts those keys against what archivedEvents reads back. That query takes every untimed row of the controller regardless of position. So a second "Neustart" logged later, after older entries have rotated out, matches the one already stored and is dropped. I want untimed events identified by their place: the archiveStamp of the timed event just older than them in the log. A helper walks the load oldest first and remembers the last timed stamp for each untimed entry. The key becomes "?" + after + "|" + ZeitText. The archive has to store that neighbour, so zelk_event gets an after_stamp column through a migration. insertEvents must bind it. archivedEvents should only read untimed rows whose after_stamp lies within the load's first..last range, or whose after_stamp is null.

There are two edge cases. Rows archived before after_stamp existed carry no place, so when a placed key misses I fall back to the placeless key before counting the event as new. An untimed event below the load's oldest timed one has no neighbour at all. If the archive already reaches below that point, an earlier load saw it, so I skip it. The test merges loads with two restarts among t1..t6 through a wrap. It expects 4, 3, 0, 1 and 0 new events, and two untimed rows at the end.